Evaluating a prepared expression that is only a single literal or a single bound name still takes the full path: the list handling, or compiling and running. That cost is pointless for such trivial expressions, which are common. They should return the same value faster.

Today FastExp::ValueOf, given a prepared expression from kFastPreparation, goes straight to ValueWithLists when lists are present, falls back to ValueOfCompiled when nothing was compiled, and otherwise runs the compiled expression. Even an expression made of one piece, a number literal or one bound name, pays for that whole route. The Prepared object already carries a single flag, so before the lists branch I check it and ask QuickPiece for the value directly, returning it when it yields one. When QuickPiece returns null, the normal path still runs, so nothing is lost.

The key edge case is strings: a lone string piece may be treated differently by the run, so QuickPiece must decline it. Otherwise its value has to equal what the run would give, including number kind. A test should compare the shortcut result with the full run for whole numbers, fractions, bound names and strings. Separately, CombineWholeNumbers now decides wholeness by a 1e15 bound rather than IsWholeNumber. Those results should be checked too.